At library unload, the context registry and the diagnostics' lazily created objects (the system status instance, its line counters and the table of error texts) have no defined teardown order relative to the timers and other globals. Timers may still write usage lines, and releasing a leftover context's subscribers may build error descriptors, so either can touch objects that are already gone. Shutdown needs a fixed, safe order.

This file defines the library's globals in one translation unit, so their destruction order is the reverse of their definition order. The ordinary group currently begins with the event identifier counter, followed by the usage-line trace flags, the global ticker, the timers, the trace setup's data and the remaining trace flags. The context registry and its mutex live elsewhere, probably in their own source file, and cross-unit destruction order is unspecified. Function-local first-use statics would not help either, because their destruction order depends on when each was first touched, and that varies from run to run. So I am moving `CZtContext::sm_Mutex` and `CZtContext::sm_ContextData` to the head of the ordinary group. Ahead of both goes a deleter object for the diagnostics' first-use objects, and I am including contextimpl.h and firstuse.h to reach them.

Defined first, the deleter is destroyed last. It frees the first-use objects only after the timers and the contexts are gone. The mutex precedes the registry, so it still exists while the registry destroys the contexts that are still registered and releases their subscribers. The old definitions must be removed from wherever they live now, and the group's order comment should be updated. A test should leave a context with a subscriber registered, and keep a timer writing usage lines, then check that exit or unload is clean.